The migration page and the conversion sheet get the count word wrong. With nothing selected, the move button says "Move 0 Token to the Local Keychain", and the confirmation dialog asks about "the token". The conversion sheet also says "encountered 1 errors" and "We have found 1 tokens". Only a count of exactly one should be singular: "0 Tokens", "1 Token", "2 Tokens", "1 error", "2 errors". These texts appear whenever someone moves or converts tokens, so the mistakes are easy to spot and look careless. The wanted result is that every count reads naturally in English.

The move texts come from a plural(int count) helper that returns count >= 2. Because of that, zero falls through to the singular branch and gives "Move 0 Token to Local?" and "move the token". The parameterized MoveTexts suite matches this behaviour: it is named TokenIsPluralFromTwoOn, and its Cloud0 and Local0 rows expect the singular wording. The page-level test for an empty selection also expects "Move 0 Token to the Local Keychain". The error text in ConversionSheetModel::errorText has the same cutoff for remaining (remaining >= 2). It also has only one "%1 errors" string, so one error reads "1 errors". In MigrateTokensSheet the headline and the follow-up line always use the plural.

The root cause is that "one" is treated as "fewer than two" instead of "exactly one". I'll change plural to count != 1 and add a comment stating the rule. I'll use the same condition, remaining != 1, in errorText. For errors and the found count I'll pick between two whole translatable sentences with a ternary, rather than patching an "s" onto a word. Translators need complete sentences. Qt's %n plural forms would be the more general tool, but these strings are plain tr/translate calls with %1. Keeping separate full strings means I don't have to restructure the argument handling. For a single found token, the second sentence drops the number and says "the token needs".

On edge cases: zero now reads as plural on both keychain tabs. The button still uses the same text builder when it is disabled, so the empty-selection text changes too. In errorText, zero errors or zero remaining still produce no sentence, because the guards are > 0. Negative counts would come out plural, which is acceptable.

For tests, I'll rename the MoveTexts case to TokenIsSingularForOneOnly. The Cloud0 and Local0 rows will expect the "Tokens"/"tokens" wording for the button, the title and the question. The empty-selection expectation in TheMoveButtonWorksOnlyWithATickedTokenAndAsksFirst needs the same update. I'll add a ConversionSheetWords test that checks 1 versus 2 for both errors and remaining tokens, including "stays" versus "stay".